A download into a folder under Documents that is itself a separate file system (for example a mount point) has its partial data staged at the top of that file system, not in the temporary folder. If the app is killed mid-download, that staging folder survives. The next start does not find it, because it only cleans the places it knows in advance. What I want is for such leftovers to be swept at the next start, to never appear in directory listings, and for a later download to the same place to stage and land normally. I also want an end-to-end test that proves this with real mounts.

The staging rule already depends on file systems. A download stages in the temporary folder unless its target is on another file system. In that case it stages in a reserved-name folder at the top of the target's file system, so the final rename never crosses a device. The existing end-to-end test, AKilledRunsTemporariesAreSweptAtTheNextStart, covers leftovers in fixed places such as home/Library/Caches. A file system mounted somewhere below Documents has no fixed place, so a fresh process has no way to know there is a staging folder to empty.

The fix I'm going with is to have the program remember each such top when it first stages there, and read that record back during the startup sweep. The alternatives are to walk the whole Documents tree at every start, or to read the system's mount table and intersect it with the data folders. A full walk costs time in proportion to the user's data. The mount table is platform-specific and would also list mounts the app never touched. A record covers only what we created. The unit test next to this pins the details: entries are canonical paths, written once, and framed so that a truncated entry is ignored. An entry outside home is ignored too. A top that still exists stays recorded, and the record goes away once no recorded top exists. The reserved-name check probably moves out of the temporary-files code into something that the staging, sweep and listing code can all share. Readdir should keep hiding the reserved name wherever it sits.

The end-to-end test needs real mounts, and those can't leak onto the machine. So the test first enters a mount namespace of its own and makes / recursively private. The programs it starts are meant to inherit that namespace. If unshare or mount is refused, the test skips with the error text rather than failing, because unprivileged CI is normal. A small scoped tmpfs helper mounts with a size limit and detaches in its destructor, so an assertion failure still unmounts.

The order of steps matters. The sub folder has to exist before anything can be mounted over it, so a first run creates it through Filesystem.mkdir and exits cleanly. Then home/tmp and Documents/sub each get their own tmpfs, so the target and the temporary folder are certainly different file systems. A paced server route holds the body after a first slice. Waiting for a progress event guarantees staging has begun. At that point sub contains only the staging folder, with exactly one part file in it. The program's own listing of sub must be empty. Then the process is killed outright, so no cleanup code runs.

The second start must sweep the staging folder before it answers. Its listing of sub is empty, and on disk sub contains nothing. A fresh download to the same path must then succeed. It should return a file:// path to sub/k.bin with the right content, and the listing should show just k.bin. That proves the sweep did not break the staging location for the next download. A clean exit with code 0 closes it out.

To keep those checks readable, I'm adding a small helper. It calls Filesystem.readdir and returns the sorted entry names. The test should pin down what a user can observe: the staging folder is hidden while the download runs, it is gone after a restart that follows a kill, and downloads still work afterwards. It should not depend on the record's format, which the unit test already covers.